The click handlers on the slot machine window, such as Image1Click, iPlayClick, iBadCoinClick, btnTechResetClick and iReturnClick, still take a sender argument that nothing uses. Every test drives the window by passing nullptr to them. This is noise, and it hints that the sender matters when it does not. The handlers should be callable with no arguments. Every test that drives the window through these clicks should keep building and keep checking the same behaviour, so the suites stay green.

The screen tests drive TSlotMachine directly. They call Window.Image1Click(nullptr) to insert a token and Window.iPlayClick(nullptr) to start and then stop the barrels. They also call the timer handlers such as TimerB1Timer(nullptr) by hand. The nullptr is there only to satisfy a sender parameter carried over from an event-handler shape. The click handlers probably never read it. The signatures are being reduced to no parameters, so every call site with the old argument stops compiling. The same holds for the other test files that use these clicks: the window tests, the shutdown test and the automata-window test, including their script tables of lambdas.

I drop the argument only at the click handlers: Image1Click, iPlayClick, iBadCoinClick, btnTechResetClick and iReturnClick. The timer handlers, TimerB1Timer through TimerB3Timer, TimerSync1Timer to TimerSync3Timer and JackTimerTimer, keep their nullptr argument, because their signatures are not part of this step. Forcing them through now would widen the change for no gain. Any remaining callers of the clicks still need a look, such as signal connections in the window itself or any place that binds a handler by its signature. A connect that passes a sender would break the same way.

In this file the calls sit in barrelsTurnAndStopOnScreen, barrelsTurnAtEverySpeed and slotIndicatorOnScreen. No assertion changes. The tests should still show the barrels turning and stopping on the game's digits at every slowdown, and the slot indicator going from solid to bsDiagCross after play. If those pass unchanged, the new handler form behaves just as the old one did.